Today nothing stops a user from faxing the same document to the same number twice by accident. For example, they print the same pages again and send them to a recipient they already reached a few days ago. Every send is accepted silently and costs a second transmission. Before an image goes out, the send dialog should check the faxes sent over the last several days. If that same image already went to one of the chosen numbers, it should ask first and name the number, when it was sent and how that send ended. Answering "No" leaves the dialog open and sends nothing.

The sent-faxes side already holds every entry in m_entries: single faxes, group faxes with their m_recipients, and personal faxes where each recipient carries its own attachment. Each image lives in the store folder under its StoreName. Nothing compares a new image against these entries. The send job only knows its records through ISentRecords, which so far accepts written records and nothing else. I need a query on that interface that defaults to "nothing found", because tools that run outside the window have no sent list at hand. The sent faxes override it, passing their entries, StorePath(kSentFolder) and CurrentTime().

For comparing images I use the signature digest that a signed image already carries: the last 16 bytes of its trailer, which cover the password and the image bytes. Reading a short tail with pread is far cheaper than hashing whole files. Reprinting the same pages under the same account should produce the same tail, so the new copy on disk matches the stored one even though it has a different file name. A file that cannot be opened as a regular file, or is shorter than 40 bytes, gives "", and an empty digest or an empty number list finds nothing.

The search stays cheap. It skips null entries and entries outside the window of seven days before now. It also skips entries dated after now, so a wrong clock does not produce matches from the future. It reads an image only when the recipient is one of the wanted numbers and the entry is newer than the best match so far. It caches the result per path, because a group entry shares one image across all its recipients. Unreadable store names cache false. The result is the latest match, so the question reports the most recent send and its state.

The send job wraps this in a Yes/No question with the number, the report time and the state text, and only a Yes lets the send go on. A dialog test should send a document once, write the same bytes again as a new file and send it to the same number. It should check that exactly one question is asked, that the question contains the full dialled number and today's date, that "No" keeps the dialog visible with still one sent row, and that "Yes" then adds a second row.